The test helper that runs another program can only hand its output back through pipes or throw it away to /dev/null. Tests now need a child, such as a long-running helper that holds a file open while the test works, to write its standard output and error into a file of their choosing. The test can then read that file afterwards or while the child runs, and nothing has to be drained through pipes. Discarding output should still be possible as one case of this. Tests would also like a short way to write a simple argument vector as one line of text.

Today `RunOptions` has a `discardOutput` flag. When it is set, the spawn file actions open /dev/null with O_WRONLY as descriptor 1 and dup it onto 2. Otherwise stdout goes to the `out` pipe. That is a yes-or-no choice of sink. I want a path instead: `outputFile`. When it is empty, the pipes work as before. When it is set, the child opens that file and gets it as both 1 and 2. For an arbitrary file the open needs O_CREAT | O_TRUNC and a mode (0644), so a fresh or stale file both end up holding only this run's output. /dev/null passed through the same flags behaves just as it did, so discarding stays possible without keeping a second option. I prefer this to adding a new flag next to `discardOutput`, because two options that both claim stdout could contradict each other.

The callers that set `discardOutput` have to move. `RunTool` passes "/dev/null" when it gets no buffer and an empty path when it does. The speed measurements pass "/dev/null". Designated initializers keep the field order, so `outputFile` takes the old slot before `workDir`.

With output in a file, the parent may hold no pipe for it at all. In `poll`, `out_`, `err_` and `in_` can all be negative. Whether they are depends on how the setup code treats the unused ends, which I still need to check. If they are, `::poll` would be waiting on nothing but its timeout, and it would keep waiting even after the child has exited. So in that case I skip `::poll`: I sleep for `waitMs` only while `running()` reports the child alive and `waitMs` is positive. The wait loop then notices the exit promptly, and the `between` callback still gets its turns.

I also add `words()`, which splits a line at spaces into arguments, with no quoting or expansion. It has to skip leading, repeated and trailing spaces without producing empty words. Tests should pin down four things. A run with `outputFile` set leaves both streams in that file in order and truncates old contents. "/dev/null" still discards. A child with no pipes exits without the wait overrunning. `words` handles the edge cases of runs of spaces and an empty or all-space line.